Many print forms fill the hospital letterhead by setting the same text objects one by one, each with slightly different lines. The examination-results printout does this too. It should share one letterhead routine, so that letterhead wording stays consistent and is changed in one place.

Right now cetakHasilPemeriksaan sets three texts by hand. txtNamaRs gets hospitalFullName, txtAlamatRs gets hospitalStreetLine, and txtTeleponRs gets hospitalPhoneLine. It sets nothing on txtKontakRs. That matches the four-line letterhead except for the contact line. The shared fillLetterhead is turning into one configurable routine driven by a shape. fourLineLetterhead gives the full name, the address with postcode, and the phone on txtTeleponRs with a ", " separator before the fax. So I can start from that shape and clear the contact object with contact({}), which reproduces exactly the three lines this form prints today. I prefer that to a new named preset, which would only serve this one form.

One thing needs a look. The phone text is now built from profile.PhoneLine, the separator and profile.FaxLine. I should confirm that equals what hospitalPhoneLine returned, since the old header comment described hospitalPhoneLine as "phone, fax". A test should pin down that txtNamaRs, txtAlamatRs and txtTeleponRs get the same strings as before. It should also check that txtKontakRs is not set.